The end-to-end tests of flyer run the real binary under Xvfb and drive it with xdotool key presses held for wall-clock seconds, then decide it has started by polling screenshots for a non-black pixel. Results depend on timing, so the flight checks can only be loose and may be flaky. I want scripted runs that are exact: the clock advances by a fixed step per frame, keys arrive at chosen frames, and screenshots or GL errors happen at chosen frames. The runs should also work on sdl12-compat as well as classic SDL 1.2, so both paths stay tested.

Today the header offers a `FlyerRun` class. It builds an argv with an optional apitrace prefix and sets `DISPLAY` to the test's Xvfb server. `KeyDown`, `Hold(key, seconds)` and `Press` send real key events. `WaitForFrames` samples a screenshot every seventh pixel until something is not black. `Quit` presses Esc and waits. Every step goes through real time, so a frame's position depends on how fast the machine runs. An expected flight path can only be checked roughly.

The fix is to stop driving flyer from outside. A shim in ScriptedSdl.cpp gets preloaded into the process, and it fakes the clock and the input. The header then describes a run as data instead of as a live object. `FlyerSetup` holds the display (none when empty), the working folder, a list of `ScriptedKey` entries (frame from 1, SDLKey, pressed or not), an optional trace path, the step in milliseconds (default 20), and the frames for an injected GL error and for a screenshot (0 meaning never). It also holds extra environment entries. `StartFlyer` turns this into environment variables for the shim: `LD_PRELOAD`, the step, a "frame key 1;"-style key string, the error and shot frames, and a log path under the folder. It returns the `Subprocess`. Interactive stepping is no longer needed, so I drop the class together with `RunFlyer`, `Sleep` and the Screenshot include. Callers of those still need a look. `FlyerBinary` and `DataDirectory` become inline. I am also dropping the `#error` guard for `FLYER_BINARY`, although a missing define would still fail to compile anyway.

To cover sdl12-compat, ctest sets `FLYER_TEST_SDL_DIR`. `CompatSdl()` checks for it, and `StartFlyer` puts it in `LD_LIBRARY_PATH`, or an empty value otherwise. The defaults are inserted after the caller's environment. If that environment is a map, which seems likely, `insert` keeps whatever the caller already gave. That ordering is the one I want. When the folder is empty the log path is empty too, so the shim should treat empty as "no log". That needs checking on the shim side.

Exact checks need the trace parsed, so I add `DumpTrace`. It runs `apitrace dump` with caller options such as a grep and cuts the result into frames after each `glXSwapBuffers`. The last entry holds the calls after the final swap. `GlCall::Arg` pulls a named numeric argument by searching for ", name = " in ", " plus the args. The prefix stops "x" from matching inside another name's tail. A missing argument gives NaN rather than 0, so an absent value can't pass by accident. apitrace prints floats with 7 significant digits, and I document that because expected values must be rounded the same way.

The flight test should compare camera and sprite translations, angle and shots frame by frame. The expected values come from a float32-faithful script of the collision and flight model, with one wall case. Tests should also pin the key timing, meaning keys take effect after the frame they are scheduled on. The GL error and shot frames need checks too, and both SDL backends should give identical traces.